Locked figures on the drawing sheet currently carry a small padlock painted just beyond their top right corner. The padlock clutters the sheet and shows up for students in every normal view, even though a locked figure already shows that it is locked in other ways. It offers no selection handles, the hint bar explains why an edit is refused, and a right click opens no menu. Locked figures should stop drawing the padlock, and all the other locked-figure behaviour, plus the teacher-mode behaviour, should stay exactly as it is now.

At present the test GesperrteFigurZeigtSchlossUndHinweis in the LehrerFenster fixture checks the padlock directly. It reads a pixel from the sheet's cached image through Zeichenbereich->Puffer(), offset by PufferBereich().topLeft(). The point it reads lies one pixel left and two up from px(8, 25), and the test expects the colour (128, 96, 0) there. It expects that colour after clicking the locked figure, expects a different colour once teacher mode is on, and expects (128, 96, 0) again after teacher mode is switched off. So today the painting code probably draws a padlock for locked figures outside teacher mode and skips it in teacher mode. I still need to find that drawing branch in the figure or sheet painting code and remove it.

The padlock is a purely visual extra on top of the real locking behaviour. Dropping it means taking out that drawing code, not adding a setting. A toggle would keep a code path nobody needs, and shrinking or moving the padlock still leaves the clutter. Cached buffer invalidation tied to switching teacher mode may exist partly for the padlock. It should stay, because handles and hover state also depend on the mode, and the test still checks that hover changes at once.

In the test, the pixel helper, the schloss point, schlossFarbe and the three pixel assertions all go. The comment above the test should describe handles instead of a padlock. The test name still contains "Schloss", and renaming it is optional. I leave it alone so test filters keep working. The rest of the test stays as the real contract. The click selects r. The hint bar shows GesperrtHinweis(), which starts with "Dieses Objekt ist gesperrt". Hovering px(8, 25) gives UeberObjekt rather than UeberGriff. A right click opens no menu. In teacher mode the pointer becomes Verschieben, the corner becomes UeberGriff, and the hint bar shows LehrermodusHinweis(). Switching teacher mode off changes that hint back.

I could add an assertion that the pixel no longer has the padlock colour. But a negative pixel check against whatever the background happens to be is fragile, so I'd rather rely on the behavioural assertions. I should also check other tests and any documentation that mention the padlock, and remove any colour constant or helper that only existed for drawing it.